Two launchers can still run in the same game directory when it is reached through a bind mount, a symbolic link, or another mount or network namespace. Both then download into the same files and move the same originals aside. One launcher per directory should hold however the directory is reached.

Today the posix InstanceLock is an abstract unix socket named after the directory's canonical path. Abstract sockets belong to a network namespace, and the name depends on the path through which the directory is reached. A second launcher in another namespace, or one reaching the directory by another path, so binds its own socket and proceeds. An flock on a file inside the directory fixes this, because every route reaches the same inode. The kernel still releases the lock when the process dies, and with close-on-exec the client and wine do not inherit it. The socket stays, but only to ask the holder to come forward. If binding it fails, the launcher still runs and nobody can call it forward.

In this file, main includes game_files.h and passes kInstanceLockFile to Acquire. That name also takes the place of kLockFile among the launcher's state files so it is treated as its own. A test should show that a second Acquire on a held file reports heldElsewhere, that the lock frees when the holder's descriptor closes, and that ServeRequests does nothing when the socket is closed.